Two kinds of bad input are mishandled today. Variable names that are empty or contain a NUL byte reach the in-process SMT library and get silently cut short or lost. The percentage scaling of program length and stack size can overflow and wrap. Both should be refused up front with a clear failure, before any file is written and whichever solver road is taken. The end-to-end failure table should pin this down.

Right now `symbol` passes `name.c_str()` straight to `Z3_mk_string_symbol`. The library reads names as NUL-terminated text, so "a\000y" becomes "a". It also treats the empty string as its null symbol, so distinct variables can collapse or vanish. In params, `scale` returns `(percent / 100) * v` with no overflow check, so a large `-scale-sk-sz` or a very negative `-scale-progr-len` wraps around. I would rather refuse these inputs than try to escape names, because any mangling scheme could clash with real names. The check goes in `symbol` and throws a failure that quotes the name in OCaml style. Scaling will go through `mul_in_range` and throw a failure naming the quantity, "Scaled program length" or "Scaled stack size", with "out of range." appended.

The end-to-end rows should cover several roads: the default, `-solver Z3 -write-only`, and BCLT with a `-path` that would create a "solver-ran" file if the solver were launched. Every one of them must report the same failure and leave no files behind. That the write-only road really builds symbols before writing anything probably still needs a look. The block files name_empty.json, name_nul.json and wide.json need to exist as fixtures. The wide rows use values at the integer edges, 4611686018427387903 and -4611686018427387904.